The one-copy guard is unreliable. When the user's runtime folder is missing, copies meet under a name outside the file system that any local process can take, and then this copy just runs. When a socket file is left behind by a killed copy, two copies starting together can both decide it is stale, remove it, and both run as "first". A starting copy can also have its just-bound socket removed by another. The guard should pick one first copy reliably, fall back to a private per-user folder when the runtime folder is absent, and say clearly when it cannot guard.

Today `channelFor` hashes the key and puts the socket at `<runtimeBase>/<uid>/lumira-<digest>.socket` if that folder exists and belongs to the user, and otherwise uses an abstract name. The constructor tries to bind. On `EADDRINUSE` it knocks with ComeForward. Answered or Silent makes it a second copy. OtherUser makes it print a note and run. NobodyListens, in the file system, makes it unlink the socket and bind again. The only thing that decides which copy is first is the bind itself, and the stale case reopens that decision with no arbitration. Two copies that both see NobodyListens both unlink and rebind, and the second unlink removes the first copy's fresh socket. A copy that has bound but not yet called `listen` also looks stale to a knocker and can lose its socket the same way. The abstract fallback has its own gap: nothing in the file system ties the name to the user, so the peer check only tells us after the fact that someone else holds it.

I want an exclusive lock to decide who is first. I'll put a lock file next to the socket and take `flock` with `LOCK_EX | LOCK_NB`. The holder is first, and because it holds the lock, any socket file already there belongs to a dead copy and can be unlinked without racing anyone. A copy that fails to get the lock knocks and keeps retrying while nobody listens, because the holder may be between bind and listen. That is exactly the case where the existing retry loop, now behind an explicit `untilListening` flag, is useful. Only an OtherUser answer lets it run anyway. In the destructor I close the lock after unlinking the socket, so a successor can never get the lock while our socket file still exists and then see its own socket removed.

With a lock file, the abstract name no longer works, so the fallback becomes `~/.cache/lumira`. I take the home folder from the caller if one is given, otherwise from `getpwuid` rather than the environment. That keeps a timer-started copy and a desktop-started copy agreeing, as the old comment intended for the runtime folder. Both folders have to be reached without following symbolic links and without passing through folders that another user could rearrange. So I open them component by component with `O_PATH | O_NOFOLLOW` and `openat`. Each component must be owned by root or the user, and must not be group- or other-writable unless it is sticky. The last folder must be the user's and have mode 0700. The cache folder is created only when it is the sole place and we are taking a place. If nothing qualifies, or the socket path would not fit in `sun_path`, I print why and run unguarded instead of failing quietly.

One edge case is a copy started while the runtime folder was missing, which then sits in the cache folder. A later copy that takes the runtime-folder lock has to knock at the cache place first and treat Answered or Silent there as "someone else is first". `ask` and `askForReport` also have to try every place in turn within one shared deadline.

Other things have to change as well. The header needs a `lock_` member and a home argument on the constructor, `ask` and `askForReport`, and every caller probably needs a look. The old `path_.isEmpty()` guard goes away because a listener now always has a file path. A small owning descriptor type keeps the many early returns from leaking.

Tests should point the runtime base and home at temporary folders. They should pin down that two concurrent constructors give exactly one first copy, that a leftover socket file is taken over, and that the cache folder is used and found when the runtime folder is missing. A symlinked component, or a final folder whose mode is not 0700, should leave the copy unguarded. A copy waiting on a starting holder should still count as second.